Searching in the client manager is slow on a large client list. Every keystroke rebuilds the grid and copies every value of every row, and the selected client can jump around. Typing should filter quickly, and the user's current row should stay put when it still matches.

At present, TMemTable::LoadFrom builds each row as a new QVector<QVariant> of FieldCount entries and fills it cell by cell through rs->Value(r, c). With the client search moving to loading the full list once and filtering the grid, the table load becomes the remaining per-list cost. The cell-by-cell copy also throws away the implicit sharing that the client finder already keeps for its rows. I plan to push the result set's row vector as it is, so the two share storage until a row in the table is edited and detaches. The later loop that infers each column's kind stays the same and still reads rows_.

I still need to check that the row accessor returns a vector of exactly FieldCount entries, because the kind loop and later code assume n columns. A test should confirm that the loaded values match the result set, and that editing a cell in the table leaves the result set unchanged.